On a Linux desktop, the program's windows do not line up with its launcher. A dock or task switcher shows the running window as a separate, generic entry instead of grouping it under the installed application with its icon. The autostart entry also has no icon, so session and startup settings show it bare. The window class should match the installed desktop entry's id, and both the installed entry and the autostart entry should carry the theme icon named after the application identifier. Both entries should pass desktop-file-validate cleanly, and tests should hold all of this in place.

Today the autostart entry text is built by `autostart_entry_text(name, program, args)`. The text has Type, Version, Name, Exec and Terminal keys and no Icon. The autostart test compares the written file against exactly that text. It checks that GLib loads the entry as an application named "MORVEK Solvane", but no freedesktop validator is run on it. Nothing tests the desktop entry that `cmake --install` puts in the applications folder. Nothing ties the windows' WM_CLASS to that entry either.

Docks group a window with a launcher when the window's class matches the entry's id or its StartupWMClass. GTK takes the class from the program name by default, which is probably the executable's file name, not the application identifier. So I set the program name to `config.identifier` with `g_set_prgname` before `gtk_init_check`. After init I also call `gdk_set_program_class`, so both parts of WM_CLASS equal the identifier. The installed entry is named `<identifier>.desktop`, with StartupWMClass and Icon set to the identifier. That way grouping works through either rule. I keep one name for the window class, the entry id and the icon, because a second name would be one more thing that can drift apart.

For the autostart entry I add an `icon` parameter to `autostart_entry_text`, placed after the name. `XdgAutostart::enable` passes its `identifier_` there, so the icon matches the installed entry's theme icon. The value goes through `desktop_entry_escape` like the name. Making the icon an explicit argument keeps the function pure and testable. Hard-coding it inside the function would not be. The header comment for `make_xdg_autostart` and `autostart_entry_text` should say where the icon comes from. The Exec test calls the function directly, so it has to pass an icon too.

For validation I want a small helper in the test file that runs `desktop-file-validate` on a path through `popen` with stderr merged in. It returns everything the tool prints. A clean file gives an empty string. If the tool exits nonzero and prints nothing, the helper returns a failure message. If `popen` itself fails, it returns a "cannot run" message. So a missing tool fails the test rather than passing silently. The path is put inside single quotes. That is fine for the temporary and build paths these tests use, but a path containing a quote would break the command.

The installed entry is generated into `SOLVANE_BINARY_DIR/generated/duro.morvek.solvane.desktop`, so the tests need that definition. I expect the build files to provide it and generate the file. That part is outside this test file and still needs a look. The GTK main-program test can follow the same path. It reads the window's class hint, opens `generated/<res_name>.desktop`, and checks that StartupWMClass equals res_name and that res_class equals res_name too.

The tests should pin down four things. First, the exact autostart text, now with `Icon=duro.morvek.solvane` between Name and Exec. Second, that this autostart file validates cleanly, checked after the GLib load. Third, in a new `InstalledEntry` test, that the generated entry exists, validates cleanly, and that GKeyFile reads both StartupWMClass and Icon as `duro.morvek.solvane`. Fourth, in the main program test, that the window class matches the entry. The rest of the autostart round-trip checks stay as they are: permissions, no leftover temporary file, and disable removing the entry.